Stored TV data files are sometimes cut off or damaged, for example after an interrupted download or a crash while writing. Today nothing tells such a file apart from a complete one, so a partial file can be read as if it were whole and its damage goes unnoticed. I want a cheap check that says whether a text is one complete XML document, with a short English reason for the log when it is not. Older files with an unescaped "&" must still pass. Separately, the text-copy scan stops at every line end of a stored file, and that costs too much.

The scan that copies text walks eight bytes at a time. `LookMarks` flags every byte that needs individual handling: high bytes, every CR and every LF. Stored files end each line with CR LF, so the fast path drops out twice per line. Stopping at each line end costs more than the rest of the copy. A CR LF pair that lies fully inside one word needs nothing special, so I want to stop flagging it while still flagging lone CRs, lone LFs and everything high.

I compute the CR and LF zero-byte masks separately. A CR mark is kept only if the byte above it is not an LF, which means masking with `~(lf >> 8)`. An LF mark is kept only if the byte below it is not a CR, which means masking with `~(cr << 8)`. When the word boundary cuts a pair, the shifted mask has nothing from the neighbouring word, so both halves still get marked and the slow path sees them. `ZeroBytes` can give false marks, but only above a true zero byte, and only the lowest mark is used. A false LF mark sits above a true LF, so it cannot be the thing that hides a lower true CR. I'll keep a short comment saying this so the next reader doesn't have to work it out again.

The larger piece is the check for a whole document. The existing XML reader probably tolerates truncation, but I would need to confirm that. A second, strict parser would also be too much. What I need is a structural pass over raw bytes that doesn't decode anything, so Windows-1252 and UTF-8 files are judged the same way. I walk from `<` to `<`, keeping a stack of open names as `string_view`s into the text, which means I need `<vector>`. Text outside the top element must be blank. An optional UTF-8 BOM may lead. Processing instructions and comments are skipped anywhere but must be closed. CDATA is allowed only inside the top element and must end with `]]>`. A `<!` declaration such as DOCTYPE is accepted only before the root.

A tag ends at the first `>` that is outside a quoted attribute value. This way `a="1>2"` passes, while a `<` inside a quote or a bare `<` inside a tag fails. The name must begin right after `<` or `</`, so `< a/>` and `</ root>` fail. A close tag may not carry attributes and must match the top of the stack. A second top element fails. At the end, anything still open or no element at all counts as a fault. Entities are not checked, so a lone `&` in text passes, as the older writers need. Each fault fills `why` with what went wrong and the byte offset, and `why` is cleared on entry so success leaves it empty.

The declaration and its comment go in the header. Which loader should call this before reading stored TV data, and what it should do on failure, still needs a look. The same goes for whether the cache and data-limit work elsewhere depends on it.

Tests should pin down a set of whole documents: BOM plus prolog, CR LF, quoted `>`, a lone `&`, CDATA holding markup, and DOCTYPE. They should also cover each fault: truncation in text and inside a tag, a wrong close, two roots, text before or after the root, an unclosed comment or CDATA, `<` in a value, an unclosed quote, a blank after `<`, and empty or blank input. For every case `why` should be empty exactly when the result is true. Random bytes behind a plausible head must be rejected, and many prefixes of them must run without crashing. The scan's handling of CR LF pairs that straddle a word boundary deserves a test of its own too.